When memcof is called with a negative series length, it should not read the series at all. It should return cleanly, with every coefficient and the mean square set to zero. Callers should be able to depend on that instead of getting undefined reads or leftover values in the outputs.

memcof takes a data pointer, a length, an order, an output mean square, a coefficient array and some work buffers, one of which is a previous-coefficient buffer. The existing tests already guard degenerate cases: a zero denominator must give a zero reflection coefficient rather than NaN, and an order at or beyond the length must stay finite. A negative length has no such guard that I can rely on. I probably need to check the start of memcof. Any loop bounded by the length, or any mean-square division by it, could misbehave, and the outputs might be left holding whatever the caller passed in.

The behaviour I want is an early exit before any data access. It zeroes coeff[0..order-1] and sets meanSquare to 0. The test should make that hard to fake. It passes nullptr for the data and for two of the work buffers, and only a small prev buffer. It starts coeff at nonzero values (5 and 6) and meanSquare at -1, uses length -3 and order 2, and then expects exact zeros. A crash from the null data, or stale values left in the outputs, would both fail it.